Each subcommand of the admin tool (serve, facts, report, lock-test and others) carries its own argument loop, prints its own parse errors and is handed an already-located installation. Unknown arguments are refused with differently worded messages, and the short descriptions in the general help are kept apart from the commands. I want every subcommand to follow one pattern: a one-line summary, its help text, argument parsing and the run itself. Stray arguments should be refused the same way everywhere, and the installation should be looked up only when a command actually runs. Usage errors should stay usage errors.

Today serve has a free function, parseServeArguments, that walks the arguments through namedValue and so gets name/value pairs. It matches --listen and --password-file by name, and anything else is refused with "serve に %1 というオプションはありません". runServe takes an Installation that the caller has already found. It parses, prints "kazurin2-admin: …" plus the pointer to --help on failure, returns ExitUsage, and otherwise calls web::runWebServer. Facts repeats the same shape with its own copy of the error printing. Lock-test even takes a bare holdSeconds, so its caller must parse for it.

I'm giving serve the same form as the other commands: a summary, help, parse and run on one serve command type, with Options in place of web::ServeOptions. In parse I'll drop namedValue and use isOption with optionValue for each option. That is how facts already reads its arguments, so each option consumes its own value. The fallthrough goes to refuseArgument, so serve no longer words its refusal differently from the rest. The bad-address message from web::parseListenAddress still goes through usage, and an empty --password-file is still refused with its own message. Printing parse errors and returning ExitUsage then probably belongs to whatever shared code calls parse. I need to check that the dispatcher really does this, otherwise a bad argument would stop being reported.

For run, I'll fetch the installation through installationOrTell and return ExitProblems when there is none. The reason is that lookup should not happen before parsing or for commands that never need it. A side effect is that a usage error now shows up even when no installation exists, and I think that is the right order. I'm not sure whether namedValue accepted forms, such as --listen=ADDR, that isOption treats differently. That needs a look so that existing scripts keep working.

The old includes go as well. admincli.h and QTextStream give way to commands.h, and webserver.h goes too, which assumes commands.h brings in the web types serve needs. Tests should pin down several cases. An unknown serve argument must give the common refusal and a usage exit. A malformed --listen must report the parser's message. An empty --password-file must still be rejected. A missing installation must give ExitProblems only after parsing has succeeded. The general help must list serve's summary.